Several source files each carry a private copy of the same small helper that fetches the running application's device (and, in some files, its effect manager or file system), returning null when no application exists. The copies should be replaced with one shared way to reach these subsystems. Each copy has to be kept consistent by hand. Some of them also drift: one file system helper dereferences the application without a null check.

This file has an anonymous-namespace ApplicationDevice() that calls FApplication::Get() and returns its device, or null when there is no application. Both FSceneMeshData constructors use it as the fallback when the caller passes no device. The same body is copied, under names like Device() and GetDevice(), into the material tweakables, attractor, renderer and scene material files. The demo player's FileSystem() goes further and calls Get() without checking it, so it would crash when no application is running.

Rather than keep per-file copies, I'm putting static accessors on FApplication itself: CurrentDevice, CurrentFileSystem and CurrentEffectManager. Each one null-checks Get(), so tools and tests that run without an application still get null. Here I delete the local helper and point both constructors at FApplication::CurrentDevice(). The explicit-device path stays the same. A test should build FSceneMeshData with no application and no device and check that Device comes out null without crashing.